Stacking many PIVOT or UNPIVOT clauses after one FROM item makes the analyzer copy the passed-through column list at every clause, so the work grows with the number of clauses times the width. Their number is also unbounded. Analysis should stay cheap, and too many clauses should fail with a clear error.

Today `pivot_shape` copies every named, non-star input column that the clause does not consume into the new shape. It adds a star origin pointing back at the input shape only when that input already has stars. `add_from_relation` runs it once per clause in `item.pivots`, so each clause in the row copies the whole list again. For the FROM-item case I want the new shape to hold no copied columns. It should get a star origin over the input shape that carries the consumed set, so names are found by reading through the clauses before it. A pipe's table really is its columns, so there I keep the listing. I add a `list_passed` parameter to the header and pass false from `add_from_relation`. The other callers, probably in the pipe code, still need a look to pass true.

Reading through the chain costs more per lookup as clauses stack, so the parser caps the clauses per item at `kMaxPivotClauses` and fails with a message naming the limit. A test should build exactly that many UNPIVOTs and check that the output column still resolves. Since the first clause consumed a and b, the last one reads them as "?.a". One more clause must fail with the exact message. I also drop a stray blank line in the header.